When a mover in CollideAndSlide collides with several things in one move, its own pusher component is looked up again for every hit that could push. Most movers have no pusher, so this repeats a search that always gives the same answer. The lookup should happen at most once per move, with push behaviour unchanged.

Today the hit loop reports each hit and then runs ResolveHit and PingsOther. For every hit that passes, it calls FindOwnerComponent<NPusherComponent>() and then checks the result for null and for CanPush. The answer cannot change inside one call. An entity's components are made with it, so the mover either has a pusher or it does not. Even though the collision callback can destroy entities partway through the loop, repeating the search adds nothing. I'll hoist the result into a pointer plus a pusherFound flag and fill it lazily at the first hit that could push. Moving the lookup above the loop would be simpler, but then it would also run for moves whose hits all fail ResolveHit or PingsOther, and that is the common case.

The separate flag is needed because a null pointer is a valid cached answer. The CanPush check still runs on every hit that could push, when the mover has a pusher. A test should cover a mover with a pusher that hits several pushables and check every push still happens. It should also cover a mover without a pusher and check that no pushes happen.